Listing a folder's files can open the wrong place. It reopens the root from the name the user typed, so if the working directory or a link in that path has changed since the scan, it reads somewhere else. The listing should start from where the scan actually found the root, and fail clearly when that location is unknown. Also, asking for a folder's reclaimable size before those totals exist reads past an empty table; it should answer 0. A bad folder reference should come back as a proper program error, like other failures, not as a bare string.

Today `open_folder` builds the path for `files` by calling `open_root` on `tree.name_bytes(tree.folder(0).name)`, the root as typed. It then walks the folder's ancestors by name with `open_by_components`, so no link below the root is followed. That part holds up. The starting point does not. A relative root resolves against whatever the working directory is now, and a link in the typed path may now point elsewhere. The walk below the root is careful, but the walk up to it is not.

The tree now keeps the scan's root, so I open `tree.root().canonical` instead of the typed name. If the scan never settled a canonical root, I don't want to fall back quietly to the typed name, because that brings the same problem back. So `open_folder` first asks `root_known(tree.root())` and returns its error unchanged. For id 0 it returns the root descriptor itself. Otherwise it collects names from the folder up to the root, reverses them, and opens them one at a time from the root descriptor.

While I'm here, I'm moving the descriptors to the owning `Fd` type. The old code called `close_fd` by hand in both `open_folder` and `files`, and the read loop in `files` needed an `err` variable and a `break` so it could reach the single close. With an owning descriptor, a failed `stat_entry` can just return `Error::from_errno(r)`, and a stream error is checked once after the loop. I need to watch the order of destruction. `DirStream` only borrows `dir->get()`, so `dir` must be declared before the stream and outlive it, and it is. ENOENT entries are still skipped, because a file that vanished mid-listing is not a failure. Folders are still left out, and sizes are still `st_blocks * 512`. The small `os_error` wrapper has nothing left to do, so it goes.

`check_ref` returns an optional string, unlike everything else, which reports through `Result`. A stale or foreign reference is a caller's mistake, not an OS failure, so I return `Error::program` with the same two messages, "folder id … is from another tree" and "no folder … in this tree". Success is an empty result. Its callers probably test for a present string today, so each one needs a look and has to switch to testing for failure. The header comment must also say it is a Program error.

`reclaimable` indexes `tree.index().reclaimable_totals[id]` directly. If those totals haven't been filled, that is an out-of-range read. Returning 0 on an empty vector fits, since nothing is known to be reclaimable until the labels are worked out. I considered computing them on demand at that point. That would drag label work, which checks the disk, into what should be a cheap query, so I'm not doing it. The rest of the file is only cosmetic or bookkeeping: `FileEntry` and `PathSize` are built with designated initializers, I'm trimming includes that nothing uses now, and I'm including `core/sys/dir.h` in place of the scan headers.

Tests should pin down several things. Scan a relative root, change the working directory, and `files` must still list the scanned folder. When the root is not known, `files` must return the root error instead of opening anything. A folder that has been replaced by a link must not be followed. A failing stat must surface as an errno error, and the descriptor must be released. `reclaimable` must be 0 on a tree whose totals were never computed. `check_ref` must give a Program error with the exact messages for a foreign stamp, an id at or past `folder_count()`, and a GONE folder, and succeed for stamp 0 on a living folder.